The dev server's live demo posts a rotating set of canned notifications. Its "New order received" and "Payment received" entries describe orders and payments that do not exist anywhere in the commerce store. If you click through from one, you find no matching order, and the amounts and payment methods in the text match nothing the vendor can see. The demo should do what it announces. Each new-order notification should stand for a real pending order on one of the workspace's listed products. Each payment notification should stand for a real payment recorded against a pending, unpaid order. Then the demo is consistent and tests can check it.

Right now the commerce routes file keeps helpers used to seed bulk rows, such as fillOrders, in an anonymous namespace. The notification demo only copies fixed texts out of kDemo into the notifications list. The order and payment collections are never touched. That mismatch is the whole problem: the messages are made up, so they cannot agree with the store.

I want two entry points in commerce_routes that the notifications code can call, declared in a CommerceStore header that both files include. The first, placeOrder, takes the vendor and a step counter n. It picks among products that are not archived, have stock above zero, and are not listed as INACTIVE, choosing by n modulo the count so that successive rounds vary. The quantity is 1 or 2 but never more than the stock. Buyers rotate through a small fixed table. The order number is the next "SO-" number after the highest existing one, parsed from the text after the prefix. The total is price times quantity, stored as an integer when it is whole so it looks like the seeded rows. The new order goes at the front with status pending and payment unpaid. The second, collectPayment, finds the newest order that is both pending and unpaid, compares status text case-insensitively, and marks it paid. It then prepends a payment row carrying the order's uid, number and total, and returns both records. I could have built the order inside the notifications code, but the archived, stockOf, amountOf and textOf helpers already live in this file, and keeping store shapes here keeps them in one place.

There are edge cases to handle. With no sellable product, placeOrder returns nullopt. With nothing waiting, collectPayment returns nullopt. In both cases the demo step announces nothing instead of inventing a record. Order numbers that fail to parse give 0 from toLongLong, so they cannot push the counter up. Because collectPayment takes the latest created_at, it will normally settle the order the demo itself just placed. The returned Collected copies the order by value, because the reference into the collection could be invalidated by later inserts.

On the notifications side, startDemoNotifications needs to be split into addDemoNotification(server, vendorId, step). The order and payment steps build their title, message and URL from the records that come back, with amounts formatted in rupees. Routes.h declares addDemoNotification. startDemoNotifications probably just advances the step counter, but I still need to check how it calls into the new function.

A test should run a full round of demo steps and then check a few things. The new order exists in commerce_orders under the number and quantity its notification states. The payment notification's amount matches the commerce_payments row. That order now reads as paid. A workspace with no stocked products gets no order notification.